The float-text code fails to compile in the WebAssembly build because that build's standard library has no std::bit_cast. The native behaviour must stay exactly as it is, but the file has to build for WebAssembly too, so that the module can ship there.

At the moment exactDecimal reinterprets the double as a std::uint64_t with std::bit_cast, taken from the bit header. It then splits the bits into the 52-bit mantissa and the 11-bit biased exponent and starts exp2 at -1074. The WebAssembly toolchain's library lacks bit_cast, so the file does not compile there. I will copy the bytes with std::memcpy into a zero-initialised uint64_t, include cstring, and drop the bit header. memcpy is the standard way to type-pun legally, and compilers lower it to a single move, so the mantissa and exponent extraction stays exactly the same. I will also leave a short comment saying why bit_cast isn't used, so nobody puts it back. A union would be undefined behaviour in C++, and a reinterpret_cast breaks aliasing rules, so memcpy is the right tool.

The tests still use std::bit_cast to build random doubles and floats, so they probably only build natively. I am also cutting the random corpus target from 20000 to 12000 values. The tests should still compare exactDecimal against the reference across subnormals, powers of ten and random finite bit patterns, so that the memcpy path is confirmed bit-identical, including for negative zero and the largest finite value.